The stalled-write close tests cover a window closed just before a worker asks its question about a stalled write. They do not cover a close that lands after the question has been handed to the main thread but before the window takes it up. In that gap the worker is blocked waiting for an answer. The close could then show a box to the user, or keep the window up while the transfer drags on. Closing at that moment should behave like the other close cases: the window goes within a second, no box is shown, and nothing is left inside an exchange.

The update runs have a parameterised suite, UpdateRunClose, driven by kStalledRuns. Its existing case closes the window just before a stalled write's question is asked. The question travels the way the asker sends it: a queued call to the application object, with the worker blocked until the main thread answers. That leaves a second window of time. The call is already queued, and the main thread has not yet dispatched it. A close there reaches the question handler while the form is shutting down. I can't be sure the window then declines the question quickly rather than showing a box or waiting on the transfer. That handling probably needs a look, and perhaps a fix, alongside the test.

To land the close exactly there, I want a helper object that installs an event filter on qApp. When it is armed and sees a QEvent::MetaCall addressed to qApp, it records the clock time and closes the form. It does this only once, guarded by closedAt still being zero. The worker is the thread that arms it, so the flag must be a std::atomic<bool>. Hooking the queued call itself is better than calling close from the write callback, because it matches how the asker delivers the question. The close then comes after the question has left the worker, which is the case not yet covered. The filter must be removed afterwards, so the object uninstalls it in its destructor and the test resets it explicitly at the end.

For the setup, the fake port stalls writes to COM3, and I count WouldBlock results on COM3 through WriteAttempts. The filter is armed on the third, since that is where the question follows. With boxes.answer set to false, any question shown as a box ends the transfer, and the empty-boxes check then fails with the box's text. After the close I don't want clock time to drift while the worker finishes. So the OnSleep hook, on the main thread only and only after the close, waits until AllUpdatesFinished. The measured delay then belongs to the window alone.

The test should pin down four things. The close actually happened (closedAt is not zero). The form becomes invisible when pumped, within 1000 ms of clock time after the close. No box was shown. InsideExchange is false at the end.